The metrics window's table pane has filter modes for its kerning and metrics tables, such as all pairs or pairs involving the glyph selected in a font window. Today the user cannot choose a filter there, and nothing shows how many rows are listed. Below the table there should be a control for picking the filter, showing the current choice, and a count of the listed rows. The chosen filter should be remembered in the options.

The frame already keeps kerning_filter and metrics_filter. ShowTablePane copies the right one into filter when the pane is shown, and ListRows lists rows by it. Nothing in the UI can change those values, and the row count is invisible. I'll add a menu button and a static label under the table. OnCreate creates them hidden and loads a filter menu resource with one submenu for kerning and one for metrics. Layout places them in a strip of height v under the table, the button on the left and the count on the right. They also have to join OnDestroy, ShowTablePane's show/hide, and LockUi (the button only).

Commands map to filter indices. Several menu ids pick the same filter: both 33861 and 33870 map to 1, and both 33863 and 33869 map to 2. Unknown ids fall back to 0. So a small free mapping function is simpler than matching by menu position. The button caption is taken from the submenu item at position filter, with '&' stripped and length capped. The count label updates at both exits of ListRows, including when there is no font. Choosing the current filter again should not relist. The test should check that the default caption is "All pairs". It should also check that with no font-window selection, the selection filter leaves zero rows and a count of "0", that PreviewFilterKerning is saved, that switching back restores both pairs, and the whole command-to-filter mapping.